The main window of this HART master tool reads identification and loop configuration only. It does not show the device's loop current, dynamic variables, fault and status flags, lock state or clock. The service menu items (restart, flag reset, factory reset, clear status, calibration, optics check, lock modes, fixed current modes, set time) do nothing. Wire these up so the operator can see live device status and run service operations from the menus.

Right now buildCommandTable registers result handlers for only a few commands, such as 73 and the loop configuration pair 6 and 7. A response to any other command parses but never reaches the window. buildStatusBar only adds the sent and received counters. I need handlers for commands 2, 3, 40, 16, 42, 38, 48, 71, 76, 89 and 90, and for the detector-specific 130, 135, 136, 137 and 138. I register them in the same handler table so that they land in commandTable through Hart::commandRow, which keeps the dispatch path the engine already uses. Some things are not answers to a request: a change in device status, or a single dynamic variable updating. For those I use the callback hooks, onDeviceStatus and dynamicVariables.onVariableUpdated, rather than having the window poll. The status widgets are built from buildStatusBar, so they exist before any handler fires.

The loop configuration handler also has to refresh the loop current actions, because the polling address decides whether multidrop or normal current mode is active. The slots and handlers go in new files and the header declarations, and TestStatus becomes a friend. Result handlers run inside the parse tick, so any message box must be deferred and not opened there. Otherwise its event loop re-enters the tick. Tests should check that each command number reaches its handler, that both callbacks are installed, and that a response to 6 or 7 updates the loop current actions.